Tests that check the splash screen spread its state across several separate assertions: shown, enabled, progress bar value and whether its timer runs. These are repeated and noisy to read. The tests should check that state as a single comparison, so that a failure reports the whole splash state at once.

The app test fixture has a start-up helper that calls host->ShowSplash(100) and waits for the main window. Tests that care about the splash then query host->Splash() field by field: isVisible, isEnabled, ProBar->value, Timer1->isActive, each in its own EXPECT. When one of them fails, the report shows only that one value, and the reader has to work out the rest. I want a fixture method that returns these four as a std::tuple<bool, bool, int, bool>. A test can then compare it against one expected tuple, and gtest prints both whole tuples on a mismatch.

The method goes on the fixture, as a const member next to TraceCount. It reads through host->Splash(), so it needs frmSplash.h. It also needs QProgressBar and QTimer for the member calls, and <tuple>. It assumes the splash exists, so callers must assert that it is non-null first, as the start-up test already does.

The test right after ShowSplash should expect (true, true, 0, true). After the main window appears, the expected state is not visible, enabled, and timer stopped. The bar value at that point is not yet pinned, so that check probably stays a narrower tuple for now.